When the test suite runs under an emulator, the NoisyLine test that expects the search to let a flooding port have its turn and then find the acceptor after it fails. Nothing is actually wrong. Its bounds are in the machine's real time, and emulation slows both the search and the flood many times over. The test should skip, with a clear reason, whenever an emulator is running the suite. On native runs it should behave exactly as it does now.

The NoisyLine test TheSearchGivesAFloodingPortItsSecondAndFindsTheAcceptorAfterIt sets up a FloodingLine and a VirtualAcceptor that stays silent at 9600 baud. It then checks that the search gets past the flood within real-time bounds. Under an emulator every thread runs far slower, so the search overruns those bounds with no fault in the code. I could widen the bounds, but that weakens the native check for little gain. The same situation is being handled in the batch, CLI and backend tests through a shared test::Emulator() helper. That helper returns an empty string on native runs, and the emulator's name otherwise.

I'll include tests/support/Emulator.h here and begin the test with a check on test::Emulator(). When it is non-empty, the test calls GTEST_SKIP. The message names the emulator and says the bounds are in real time, so a skipped run explains itself. Native runs take no new path, so the existing assertions stay exactly as they are. Nothing else in this file needs to change.